When a cutter is large compared with the tab, finding where a move passes over tabs samples the path at a much finer interval than the cutter size calls for. This makes the work needlessly slow. The sampling should scale with the cutter and still never miss a tab.

In `TabPlan::RaisedParts` the sampling step is one eighth of the smallest of three values: the tab width, the larger of the tool size and width/8, and the depth (or the width when the depth is zero). The step never drops below 1e-4. Because the tool can only raise the middle term and never the result above width, a big cutter still gets a step of at most width/8. The comment's argument only bounds the stretch over a tab by the tab's width. A path has to cross a tab's whole footing, though, so the cutter covers the tab over a stretch at least its own diameter long, wherever its edge first touches.

So I'll take the max of the old step, tool/4 and 1e-4. For small or zero tools the old term still decides, and the floor stays. A test should check that a large tool still finds every tab it crosses, including a crossing that only clips the edge. It should also cover tool = 0 and depth = 0.